The break-while-streaming test only checks that fewer than two records come before the answer, with a note blaming loaded machines. That bound hides whether the simulator really finishes just the record under way and then answers. The test should reliably prove that at most the tail of one record comes before the banner and prompt.

At present the test opens the host at 1200 baud, where one record takes 533 ms. It reads for 100 ms to see that a record is on its way, sends a break, and reads for 2500 ms. It expects the output to end with kDefaultBanner followed by ">". The text before that answer may be anything shorter than 2 * kRecordBytes. I think the 100 ms peek is the weak point. The first record probably goes out before the host has set its rate, so an early peek can catch that record and not the one that is truly under way. The break then lands at a point the test cannot pin down, and the doubled bound covers for this, not for the intended behaviour.

I want the peek to wait 700 ms, longer than one 533 ms record. That moves the test past the first record and into the second before it sends the break. The check can then be strict: the text before the answer must be shorter than kRecordBytes, so it can only be the tail of one record. The 2500 ms read stays as it is and leaves room for that tail and the answer. The simulator's own break handling still needs a look, to be sure it answers as soon as the current record ends.